Picking "NAVMAN GPS1000" as the GPS device gives no device today, because the device factory refuses the expansion-pack class. Users with a NAVMAN pack cannot connect at all. The factory should build expansion-pack devices. The row's COM3: hint is not where such a pack lives, so the device should look for its own port when it opens rather than trusting the hint.

The factory builds only the simulator, serial and external-driver classes; the test's IsBuilt mirrors that, and the name-cases table expects "NAVMAN GPS1000" to give nothing, grouped under "classes that come later are refused for now". I want kExpansionPack in the set of built classes, so the NAVMAN name should now yield a device. The pack's real port is not known until open time, and COM3: is no pack's port, so the device should not take the row's hint as its port. It should report a placeholder port name and find the real one when it opens. The factory and the new pack device class live in other files and still need their changes.

For the test, IsBuilt gains kExpansionPack and the NAVMAN case flips to true, with a note that it finds its port on open. In EveryRowBuildsItsDevice, pack rows still have to pass the existing hint check (the hint equals the row's port_hint, since only the external driver overrides it). They should also show that GetPortName(0, ...) gives u"GPS Receiver " and not COM3:. Pack rows then go on to the ProtocolDevice cast check, so the pack device has to be a ProtocolDevice too.